The linear-frequency pitch calculation is the costliest part of a channel's tick: every tick calls pow_f again, even though vibrato and slides keep returning to the same few pitches. Modules that use linear frequency slides with many channels pay for this on every tick. I want repeated pitches to become cheap. Every frequency must stay bit-for-bit what it is today, including the clamp to INT32_MAX for extreme values. The function may still be called from more than one thread, so speeding it up must not allow a torn or wrong value.

Today `linear_frequency` turns `4608 - period + period_offset` into a float, scales it by 1/768, and computes `8363 * pow_f(2, x)`. It returns INT32_MAX when the result is not below 2147483647, and otherwise the rounded value. A comment I add there says pow_f follows the x87's extended-precision path, and it costs more than the rest of the tick. Its input is an integer that vibrato and slides revisit tick after tick, so remembering results by argument fits better than approximating the power, which would change the output. I move the arithmetic into `linear_frequency_of(semitone_64ths)` and put a cache in front of it.

A full table over every argument is too large, so I use a direct-mapped table of 4096 `std::atomic<uint64_t>` slots. Arguments whose magnitude is 2^20 or more skip the cache entirely. For the rest, the argument plus 2^20 is positive and stays below bit 31. I set bit 31 to form the tag, so a slot that was never written (zero) can never match. The slot index is the tag modulo 4096, so neighbouring pitches land in neighbouring slots. Each entry packs the tag in the high 32 bits and the frequency in the low 32; the result never exceeds INT32_MAX, so it fits. A single relaxed load or store then moves the whole entry at once, and a racing reader sees either a complete entry or a miss. That avoids a lock, and relaxed ordering is enough because each entry checks itself.

A test should check that cached and uncached results are identical. It should cover repeated calls, arguments 4096 apart that collide in one slot, arguments on both sides of ±2^20, and the INT32_MAX clamp.